Several test files each compute the source-tree root on their own, checking QUILLMARK_SOURCE_DIR and otherwise falling back to a path relative to where that test file sits. The copies are identical, so they drift easily and break when a test file moves. One shared way to locate source files is wanted.

Today StarterBackground in this test reads QUILLMARK_SOURCE_DIR. If it is empty, it takes the directory of __FILE__, goes up "../..", and joins "data/starter/bg/" plus the name. StarterFolder and the pictures test's DataFile repeat the same block, and only the relative tail differs. The fallback depth is tied to each file's own location, and that is the fragile part. I am moving the logic into qmtest::SourceFile in the shared test utilities. That helper resolves relative to its own compiled location with a single "..". The environment variable still wins when it is set, as it is under ctest.

Keeping a per-file helper with a different fallback would just preserve the duplication, so each local helper becomes a thin call that passes the full path from the tree top. This file needs to include testutil.h. One thing to test: with the variable unset, the background files still resolve to existing paths. That depends on testutil's source sitting one level below the tree root, and I should confirm that.